The center simulator handles app messages (SMMSBEGIN through SMMSRESULT, plus the image upload) inside the main center state. That code is hard to extend, and every transfer record carries image fields that only app messages use. App messages should live as their own part of the simulator. They should still share the stores, clock, lock, batch rules and ledger with the rest, and behave the same on the wire. The state dump should also list image uploads. The store's sent-messages page should show titles and texts with the wire's "<"/">" escapes decoded.

Right now CenterState keeps app messages in m_apps with their own counter m_nextMl. AppBegin, AppEnd, AppResult and HandleUpload hold all the SMMS logic except SMMSTRAN, which goes through Batch. The anonymous namespace has the reply helpers: Tag, Fail, Number, AllDigits, SplitElements and PhoneOf. Transfer carries imageName, imageBytes, imageBox and imageNumber, which no SMS or coupon transfer uses. AppMessages and AppMessage copy Transfers out for the page code and the tests. The sent-messages page shows FieldOf(begin, "tt") and "msg" raw. Those fields arrive with "_lt;_" and "_gt;_" in place of angle brackets.

I want a separate class for the SMMS work, probably in its own sim/smmsstate.h. It will own the message table, the ML counter, the image data and a record of uploads. A fully independent object with its own mutex would be wrong here. App messages need the stores (hasAppAccount, regularAppMembers), Now(), Deliver, the batch rules and m_resultDelaySeconds. Two locks would invite ordering trouble. So CenterState owns it through a unique_ptr, makes it a friend, and calls its ...Locked methods while already holding m_mutex. HandleUpload takes the lock and delegates to UploadLocked. SetNextMessageListCode does the same. Reset calls ResetLocked, which replaces the cleared m_apps and the reset m_nextMl. The SMMS cases in Handle become one call that returns an optional reply. When it returns nothing, the handler falls through to the code that follows.

The helpers have to be reachable from both files, so I move them into sim/replytext.h rather than duplicate them. Amount and ParseReservation stay local. JoinResults becomes a CenterState member so the SMMS side can hand out results the same way. Batch gets split: the table lookup stays in Batch, and the per-transfer checks move into AddBatch. Then SMMSTRAN can find its message in its own table and still apply the same rules as SMSLIST. The header comment for the SMMS requests will just point at the new header.

A few details come with this. The unique_ptr holds a forward-declared type, so the destructor must be defined out of line in the source file. The new object holds a reference to its owning CenterState, so copying CenterState must be deleted. m_smms must be built in the constructor's initializer list, because the constructor body calls Reset, which calls ResetLocked. In ToJson the "apps" array is written by MessagesJsonLocked, and a new "uploads" array follows "issues". I have to keep the "],\n\"name\":[" framing consistent with what the transfers lambda writes.

Callers change too. Tests move from AppMessage(ml) to Smms().Message(ml). SmmsPage stops filtering a flat Transfer list. For SENDED it takes the store's messages, newest first, and keeps only those with completions above zero, which probably means SMMSEND has happened at least once. It runs title and body through a small FromWire that decodes the two escapes. Every other page shows only the open samples. The SMMS description also drops the note that app messages are free. The existing test that checks the balance after SMMSEND should still pass, as long as the new class books nothing.

Tests should confirm the wire replies are unchanged. SMMSBEGIN should still return the ML, with SetNextMessageListCode honoured. SMMSEND should stay idempotent with CALL_SENT/ALL_USER, and SMMSRESULT should still hand out results every time. A file upload should keep its bytes and name, and a box-picture upload should set imageNumber. Reset should clear messages and restart the ML sequence. ToJson should contain both "apps" and "uploads". The sent page should show "<" and ">" where the begin request carried the escapes.